The export wizard sheet gets only the works-tree suite functions. The app stores the worksdata, suite-common and works-tree function sets as three separate members. Pages that need worksdata or suite-common functions have no way to reach them. The wizard should get all the loaded suite functions together, so any page can use them.

Right now CWizSheet's constructor takes a const suiteapi::WorkstreeFunctions reference and passes it straight to m_albumPage. CDeliveryWriterApp keeps m_worksdata, m_suiteCommon and m_workstree as three members with three accessors. main and the test fixture hand over app.workstree() or m_workstree. Any page that needs worksdata or suitecommon would mean another constructor parameter each time. I'd rather collect the three into one SuiteFunctions struct with worksdata, suiteCommon and workstree fields. The app holds one m_suite with a suite() accessor, and the sheet takes a const SuiteFunctions reference. CDialog0A still gets only suite.workstree for now, so its interface stays the same.

The app's initInstance and runWizard need updating to load into and reset the struct fields. The order must stay the same: free the worksdata and suitecommon libraries, destroy the works tree, then free the works-tree library. The header can forward-declare the struct. The test fixture should hold a SuiteFunctions, assign workstreeFunctions() to its workstree field, and let a test fill in the other two function sets. Tests should check that the album page still records works-tree calls through the new path.